The Zuvurerove caller assembles active regions into candidate haplotypes, but it never genotypes them. Every region that yields candidates is left out of the VCF/gVCF output, and at the end a warning reports how many were dropped. As a result the caller misses almost every variant it finds.

Each such region should now be scored, genotyped, phased in gVCF mode, and written in genome order, and the dropped-region warning should no longer be needed. The haplotype BAM should carry the region's haplotypes and its reads realigned to them. The dbgloc tracing should also be able to show the pair-HMM and the per-read haplotype likelihoods.

Today `Engine::calcRegion` only increments `regionsNotGenotyped`. That counter is kept in three places: on the algo, on the engine, and in the per-piece `Result`. `Engine::result()` hands it over, `output()` adds it up, and `finish()` prints a warning naming the count. The assembly, the clips and the reference-confidence path all work. What is missing is the step between assembled haplotypes and written records. Once that step exists, the counter and the warning have no meaning, so I am dropping all three members and the code that carries them, not leaving a counter that would stay at zero.

The genotyping itself belongs in its own source file. In this header I only need the hooks the engine and the tests rely on. The first is `realignReadChunk`, a free function so it can run in chunks on the thread pool and be tested without an engine. It takes the likelihood matrix (one row per read, one column per haplotype) and replaces each clip's read with a `RealignedRead` placed on the reference through its best haplotype. A row whose first element is NaN is skipped. The implementation uses signed NaNs to tell apart reads excluded before scoring from reads the pair-HMM rejected, and both must keep their original read. The caller owns and deletes the new reads, and the header comment has to say so, or they will leak.

The second hook is `haplotypeMappingQuality`, for the haplotype BAM. It is ten times the gap between a read's two best likelihoods, rounded and clamped to 0..254. A NaN or non-positive gap gives 0. That covers a tie and also a read with only one usable haplotype, if the second best ends up NaN. The third is `writeHapBam`. Before writing the region's haplotypes and reads, it writes whatever lies before the region's flush point, so the BAM stays sorted. Reads that were not scored go out as the original clips, and the rest go out realigned.

For phasing in gVCF mode, the engine already has `holdRecords` and `heldRecords`. I am overriding `writeRecord` so that while a region is being phased, records collect in `heldRecords`, and otherwise they pass straight through. I considered having the genotyping code build its own vector and write it out afterwards. Routing through `writeRecord` instead also catches records emitted indirectly, such as reference-confidence blocks written while the region is open. It is probably the base class's virtual, which still needs a check. Records must still leave in creation order, and the held ones have to be flushed before anything that comes after the region.

The tracing gains two levels. Bit 8 traces the pair-HMM, and bit 16 traces the haplotypes and read likelihoods, with a check of the realigned CIGARs. The file comment lists the bits, so it has to be updated, along with the overview paragraph, which should now describe region genotyping and not say that it is missing.

Tests should pin down the mapping-quality bounds: 0 for a NaN or non-positive gap, 254 at and above the cap, and correct rounding in between. For `realignReadChunk` they should check that rows marked NaN leave their clip's read untouched, that every other clip gets a new read which the caller frees, and that each read is placed at its haplotype's position on the reference. An end-to-end check should show that a region with a known SNP now produces a record, in genome order, and that no warning about dropped regions is printed.